The clamp that decides how many incoming bytes TMGSM_AcceptIpMsg copies into the receive buffer is a nested conditional that is hard to read and to check. It should be rewritten to read plainly, with behavior unchanged: copy up to the free space, or nothing when there is no input pointer.

Today `take` is `bytes && n < room ? n : (bytes ? room : 0)`, where `room` is `LNK_RXBUF_SIZE - link->RxLen`. Working through the cases: with a null `bytes` it is 0. With a non-null pointer it is `n` when `n < room` and `room` otherwise, which at `n == room` is the same value. So it is the smaller of `n` and `room`, gated on `bytes`. The logic is correct but the nesting and the `&&` binding inside the ternary make a reader stop and verify it. I would rather say what it means: `bytes ? std::min(n, room) : 0`. Both operands are `size_t`, so `std::min` deduces cleanly, and it needs `<algorithm>`. The memcpy guard and the `uint16_t` update of `RxLen` stay as they are.

Since nothing should change, a test should pin the boundaries. It should cover `n` below, equal to and above `room`, a full buffer where `room` is 0, and a null `bytes` with nonzero `n`. In each case it should check `take` through `RxLen` and probably through `*taken`.